When a startup question is answered in a way that prepares events and heads into a race, the game goes through the loading state, but nothing tells that state that it is loading a race. The loading screen needs to know which kind of load it runs, and this path should say it is a race load.

Right now `carryOut` sets the loading target to the race countdown and pushes the loading state, but it never sets `s_loadingState`, so the loading state has no load kind. The overlay test notes that a kind left at 0 ends the load at once. Other callers need the same fix. `startMenuLoad` and leaving a race back to the menus go through loading as well, and those get the menus' kind, 4. So the fix is to replace the two calls with one `startLoading(kind, next)` from the Loading header. That call sets the kind and the next state together and pushes the loading state. Putting both in one call means no caller can forget the kind again.

In this startup-screens test I include the Loading header so I can use `kLoadRace`. In the case where events were prepared, I already check that `s_loadingNextState` is the race countdown. I will also check that `s_loadingState` equals `kLoadRace`. The cases where no events were prepared stay as they are.